A file's headers currently come out differently depending on how it is read. ParseBmp hands the DIB functions a 40-byte info header. PackFileDib copies the file's own header, masks and colour table: a 12-byte core header with 3-byte table entries, or a V4/V5 header. So the same file gives two different packed DIBs.

The size check also depends on depth. A 1- or 8-bit image can have far more pixels than a 32-bit bitmap of the limit, yet the readers that expand it to 32 bits then have to refuse it themselves. And the set of header sizes accepted is decided in two places.

Both readers should give one header layout, one colour table format and one size verdict.

Today the file reader keeps its own list of known header sizes (12, 40, 52, 56, 108, 124) in a private `KnownHeaderSize`. `LayoutDib` instead refuses only sizes that are neither 12 nor at least 40. It also keeps a private `Fields` struct that reads x/y pixels-per-metre and colors-important beside `DibHeaderFields`. `ParseBmp` turns whatever the file holds into a 40-byte `BITMAPINFOHEADER` plus masks and table. `PackFileDib`'s comment promises the header, masks and table "as the file has them". The layout's `TooLarge` compares the stride at the DIB's own depth with `kMaxBitmapBytes`, so the pixel count allowed grows as the depth falls.

I'll fix the header sizes by moving the check into the DIB layout as `KnownDibHeaderSize`. `LayoutDib` and the file reader then refuse exactly the same sizes. That lets the file reader's `BadHeaderSize` comment point at it instead of restating the list. For the size check, I'll add `WithinBitmapLimit`, which measures width and rows at 32 bits a pixel. That is the largest thing any reader builds from a DIB, and rows at a lower depth never take more than at 32 bits, so one check bounds both. Relaxing each downstream reader instead would leave every reader to decide on its own.

For the headers, I'll build the converted info once (`ConvertedInfo`) and have both `ParseBmp` and `PackFileDib` use it. The result is a 40-byte header with the file's fields, with a core header widened into it. The masks go after it whenever the layout has them, even when a V2-or-later header held them inside. The table uses 4-byte entries. `PackFileDib` still appends the pixel data from the pixel offset to the end of the file unchanged. Run-length data therefore stays encoded, and the header must still say it is compressed. `Fields` goes away and `FileParts` holds `DibHeaderFields` directly, which probably has to carry the resolution and colors-important fields itself; I still need to check that. The header comments for `BmpImage`, `PackFileDib`, `BadHeaderSize` and `TooLarge` need rewording to match.

Tests should pin the limit at several depths and shapes with headers alone. At 1, 8 and 32 bits, an image of exactly 2^25 pixels should be missing its pixels, while one row or column more should be too large. A 24-bit image one pixel high should behave the same way. An 8-bit 6000×6000 image should be refused as too large. It is also worth checking that a core-header file gives the same info bytes through both readers.